The plain file helpers, such as making and removing a temp directory, copying, reading and listing files, checking a file's size and sleeping, currently sit inside the X-session test header. Unit tests that never touch X, like the kept-file tests, still have to include that header and call e2e:: functions to use them. The helpers should be usable without any X dependency, and the existing e2e callers should keep working unchanged.

The X-session header declares XServer, startXServer, the program launcher and the wait helpers. Mixed in with these are makeTempDir, removeTree, copyFile, readTextFile, listFiles, fileSize and sleepMs. None of those seven has anything to do with X. The kept-file unit test pulls the whole header, including Xlib, only to make and remove a temp directory and to read and list files. It also includes the screenshot header, though it probably only needs the frame file part. I want the generic helpers in their own header under support, in namespace support, alongside the existing support rgb header. I'll remove their declarations here and move the definitions with them.

The e2e code calls these unqualified, or as e2e::name, in many places. So rather than editing every caller, I'll add using-declarations for each of the seven inside namespace e2e, the same way Rgb is already aliased. That keeps e2e::makeTempDir and the rest compiling. The comments carry over too: empty string when the directory can't be made, symlinks not followed, sorted names, and -1 for a missing file. Non-X tests should switch to support:: directly. The build probably needs the new source in a library that links without X. The existing kept-file tests already cover the behaviour, so passing and linking without X is enough.